The desktop view is found in several places. The shell backend and the icon watchdog each have their own copy of the Progman/SHELLDLL_DefView search, and other code repeats the Progman and SysListView32 class names. The copies can drift apart, and then the main program and the watchdog would disagree about which window holds the desktop icons. We want one lookup in the Qt-free platform layer that both programs use, with tests that check it directly.

Today `winshell::defView()` in the backend and `watchdog::defView()` run the same search. They look up the top-level "Progman", take its "SHELLDLL_DefView" child, and otherwise scan `topWindows()` for the first window that holds one. Both return 0 when Progman is missing. `checkHost` also calls `findTopWindow(kProgman)` itself. The desktop menu code passes `findTopWindow(kProgman)` to the handler. The icon-list code runs its own `findChildWindow(view, kIconList)` search. The header notes that the watchdog keeps its own copy on purpose, so that it shares no code. That reason disappears once the search lives in the Qt-free base layer. So I put `desktopWindow()`, `desktopView()`, `desktopIconList()` (with an optional view argument) and `desktopIconListName()` in base/desktopview.h. Both sides call these, and `winshell::defView()` becomes a thin wrapper. I also replace the `getpid()` comparison with a platform `currentProcessId()`, which removes unistd.h from the backend.

The edge case to keep is "no desktop window means no view". The fallback scan must not run when Progman is absent. The watchdog now gets its list through `desktopIconList()`, and it still does nothing when the list is 0. The tests should run every desktop shape: view under the desktop window, view under a worker, no desktop window, and no icon list. For each shape they should check `desktopWindow`, `desktopView` and both forms of `desktopIconList`. They should also check that the name is "SysListView32", since the error text depends on it. The test helper that fakes a desktop probably moves to a testing directory and gets neutral shape names.